The contract-number management window has no status bar, unlike the main window, so users can't see who is logged in or the current date and time while working there. It should show the same status panels as the main window, with the same contents.

Today ContractWindow's constructor stacks only the header panel, the body layout and the button row, and the layout ends there. There is no status line at all. The main window already shows the current user and a date/time panel through the shared status-panel helper in common/statuspanels.h. The cleanest fix is to reuse that helper rather than rebuild the labels here. I'll create a QStatusBar, name it "StatusBar1" so tests and styling can find it, hand it to common::StatusPanels, and add it at the bottom of the layout.

Placement matters: the bar has to go after the button row so it sits at the very bottom. Ownership is probably handled through Qt parenting, so the bare `new` should be fine, but that still needs a check against how the main window does it.

A test should fix the clock to a known moment and construct the window. It should then collect the QLabel texts under "StatusBar1" and assert two things. The user panel should read "当前用户名:张三". The date panel should use the unpadded time format, "2004年4月3日  9:5:7 星期六". Afterwards the test should reset the clock.